There is no way in the File menu to pick the printer or its paper before printing. Print, Print Preview and the test print go to whatever printer is already set, and a user with more than one printer, or with several paper sizes, cannot change that. Add a "Print Setup" command to the File menu, next to Adjust Printer Margin. It should be available at all times and should choose the printer and paper that every later print, preview and test print uses. Its caption, hint and icon should come from the shared command table, like the other commands.

Right now CreatePrintCommands builds the print, preview, print-range and margin commands. Each call passes its caption, and for Print the Ctrl+P shortcut, straight to MakeCommand, and the print-range menu alias gets its menu caption the same way. The command table already has rows for FilePrintRangeCmd, FilePreviewCmd, FilePrintCmd and mnAdjustPrinterMargin. Those rows hold the same captions, the Ctrl+P key, hints, icons, the required state and the menu placement. The file and edit commands are moving to take all of this from the table. So the captions in this function are duplicates that can drift from the table, and I drop them and keep only the object names.

For the missing feature I add a row for FilePrintSetupCmd with the caption "Print Setup" and R::Always, because choosing a printer should not depend on an open design. The new action calls RunPrintSetup(this) from print/ui/PrintSetup.h. It goes in the File menu after Print and before Adjust Printer Margin. I leave it off the basic toolbar and keep the toolbar with only preview and print. I still need to check that the preview, the print range and the test print in the margin dialog read the printer this dialog sets, and don't keep a copy of their own. Otherwise the choice would only work for some of them.

It's easy to get the caption handling wrong. MenuAlias for mnFilePrintRange used to be given "Set Printing Range" directly, and the comment still says the menu uses that name. I need to make sure the table or MenuAlias provides that alias caption; if not, the menu will show "Set Printing Area..." instead. A test should check that each of these commands has the caption, shortcut and enabled state from its table row. It should check that Print Setup is in the File menu and enabled with no design open. It should also check that the print-range menu item still reads "Set Printing Range".